Three start-up situations still end with an operator's files overwritten, or forgotten, without a word. First, File ▸ Replace config file writes over an existing "mira.env" that this session neither read nor wrote, and it does so without asking. Second, a startup file that stops part-way loses everything it did hold: the GPIB choice and the lamp pixel are dropped for defaults, and the close then saves those defaults. Third, another model's calibration file in the same folder can be replaced from the calibration dialog without asking. Each case should behave as the close already does: it asks first and keeps what the installation holds.

The start-up tests already hold one rule for the close. A configuration that the session could not read is neither replaced unasked nor forgotten. The replace question comes before any write over a file the session did not produce, and Cancel leads to the save-as dialog. The same rule needs to cover three other paths. These are the Replace config file command (ENVIRON_SAVE_Click), a startup file cut short, and a calibration file that belongs to the other model. The startup file reader probably still reads all or nothing. That would leave a cut file on COM port 5 and the default pixels, and FormUnload would then save those defaults over the installation's settings.

For the command I start from the same setup as the close test. A handmade "mira.env" sits in the folder, and the startup file names an unreachable "net/lab.env", so the session runs on "mira.env" without having read it. I change SampleTime to 1234 and trigger the command. The cases are OK, Cancel with the dialog cancelled, Cancel then saved as "new.env", and a closed box. Exactly one box must appear, and it must be the replace question. The dialog must appear unless OK was given. The handmade file stays unchanged unless OK was given. ConfigPath moves to the new file only when saved as. Once something has been written, a second click must show no box, and a fresh start must load SampleTime 1234 back. The replace question is now checked in three places, so I move its text, type 49 and title into one shared check in the test support. It takes a language so the Japanese editions can use it too.

For the cut startup file I write the header, a path to "lab.env", " 0 " and " 40 ", and remove "mira.env". The start must report startupLoadError with "( 62)". It must keep GPIB (UseSerial false) and pixel 40, and still run on "mira.env" as its configuration. On close the file must keep the cut lines. The other pixels are filled from the edition's defaultLineCalibration, followed by " 380 ". Line two stays the lab path after No and becomes "mira.env" after Yes, and "mira.env" exists only after Yes. This fits the reader changing to keep what it read before a failure. The companion tests for the startup file reader probably pin down that side.

For the calibration file I save the other model's "mira.cal" with shift 6. The start must show the one otherModelCalibration message, with the path and shift " 4", and run on shift 4. Next I drive the modal WaveCalDisp through a zero-delay QTimer: it sets "5" and clicks OK, then checks that the dialog hid. If the dialog did not hide, it clicks Command2 so the test cannot hang. Two boxes must follow, the apply question and then the replace question in the edition's language. After Cancel the shift stays 4 and the file stays byte for byte the same. After OK the shift is 5 and the file matches CalibrationFileText in the edition's code page. A later WaveCalOk with "3" must then ask only the apply question, since the file is now the edition's own.

Several of these tests loop over every edition and two answers, each in a fresh StartFolder. I put that loop in one helper that traces the edition and the button's name. TheOtherModelsStartupFileIsLeftAsItIs can then use it without changing what it checks.

Beyond the tests, the work still to check is this. Startup loading must keep partial reads. The Replace config file path must look at whether the session read or wrote "mira.env". The calibration OK path must recognise the other model's file. I also need the new includes for QTimer, the dialog, Calibration and CodePage.